The per-sample DSP loops in this delay/reverb object and its sibling network objects are compiled only for the baseline instruction set. On CPUs with wider vector units they leave throughput unused. These hot loops should run on the widest vector path the machine supports, while still working on older CPUs.

The private templated `run`, which takes the input and output channel pointers, a sample count and a `Settings` policy, is the hot loop over the four `DelayLine`s and the `z1`/`z2` filter state. It is built once for whatever target the project compiles against. Raising the global target flags would break older machines. Hand-writing intrinsics would duplicate every loop. So I want function multiversioning: the compiler emits clones for several ISA levels and picks one at load time. I'll wrap the attribute in a project macro, `TWV_WIDE_CLONES`, kept in its own header. That way compilers or platforms without target_clones can have it expand to nothing.

Because `run` is a template, the attribute sits on the declaration and each instantiation gets its own clones. That needs a check on the compiler. The matching `mix` and `process` loops in the sibling objects get the same macro. Tests should confirm bit-identical or tolerance-bounded output between the clones and the baseline path.